When a search matches a QOR input module, this window writes the module's version into its own version field, even though the module then opens in its own window. Also, after a QOR module has been chosen, typing text that matches nothing sends the user to the QOR window again. QOR modules should go to their window only when the search really lists one, and this window should keep showing the board it had.

In zoekprintChange, the block that fills adres, groep and naam from a found entry also sets versie to v. The QOR test then reads versie->text() rather than the value just found. That causes two problems. A QOR match overwrites this window's version with the module's version before handing off to TQOR, so this window no longer shows its own board. And when the search matches nothing, versie still holds whatever was there before. If that was a QOR module, the handoff to TQOR fires again for text that listed nothing.

I will test v directly, and only when any is true. I will set versie only after the QOR branch has returned, and again only when any is true. That way a non-QOR match still updates the field, a QOR match leaves it alone, and a miss changes nothing. The tableReady check and the rest stay as they are. Tests should cover three cases. A QOR match opens TQOR and leaves versie unchanged. A miss after a QOR pick does not call Show. A normal match still updates versie.